The kick step in the search engine has no single place that says which kick strategies are on offer in a given state, and no simple way to "hold", meaning do nothing this round while still feeding the operator budget. Recombination should only be offered when a candidate limit is configured and the elite archive is non-empty. Hold and random kicks should always be offered. Holding should show up in timing stats and budget records like any other operator.

Right now the kick decision has no shared helper that lists the available kick operators together with their budget weight and exploration status. So anything that wants to choose among recombine, hold and random kick has to rebuild that list by hand. I plan to add a helper in the detail namespace that builds KickOffer entries keyed by OperatorKey with kKickOperatorParam. Each entry gets its exploring flag from kick_operator_exploring and its weight from st.budget.weight. Recombine is gated on st.config.recombination_candidate_limit > 0 and a non-empty st.elite, because recombining needs a partner from the archive. Hold and RandomKick are unconditional, so the list is never empty.

I'll also pull the construction of RecombineContext into its own function. It copies the entry, partner and best scores and hashes, plus stagnation, iteration, archive length and diversity, so call sites stop repeating that large designated initializer. For hold, I want it recorded in the budget with zero gain and accepted as true, with its elapsed time added to st.stats.hold_ns. That means RunState stats probably needs a hold_ns field, and the caller that dispatches on plan.key needs a hold branch. Tests should check that Recombine is missing when the limit is zero or the elite is empty, that the offers come out in order, and that a hold updates the budget record.